Every layout path in the HUD panel entry sets the same five images: the normal background, the selected background, the highlight, the overlay and the selector. Each path does this in its own way. The character path also depends on its callers to show the background first, and one of them could easily forget. The file also has many lines that go past the narrower line width the project now wants. I want the image setup done in one place, with behaviour unchanged for character, text and picture entries, and the long lines rewrapped so the file matches the new formatting.

Right now HudPanelEntry sets up its selection-state images in three places. For character entries, keepCharacterImages assigns m_normalBackground, m_selectedBackground, m_highlightImage and m_selectorImage, and clears m_overlayImage. It does not touch m_background, so layOutCharacter and the character case of layOutPicture both call m_background->setImage(image(k_characterBackground), true) just before calling it. The text branch of layOutPicture fetches k_textNormal into a local, shows it, stores it, then fetches the other four. The picture branch does the same with k_cellImage and the picture assets. The text copy assigns the members in a slightly different order, and only the character one leaves the overlay empty.

The real fragility is that showing the background is split from storing it for the character case. If the two ever disagree, setSelected would switch back to a normal background the entry never showed. I want one private helper, keepImages, that takes the five asset ids. It shows the normal image on m_background and stores all five. An overlay id below 0 means no overlay. That sentinel fits, because the overlay is the only image that is ever absent. keepCharacterImages stays as a thin wrapper that passes -1 for the overlay, so the two character call sites don't have to repeat the ids. Their separate setImage calls go away.

I could have given keepCharacterImages a parameter, or left the text and picture branches inline and only fixed the character one. But the three blocks really are the same operation with different ids. Folding them together is what makes their order and coverage consistent. The header needs the new declaration, with a short comment about the overlay convention.

Some details need care. In the text branch, the entry width came from the local normal image. After the change it comes from m_normalBackground, which the helper has just set from image(k_textNormal), so it is the same value with the same fallback to cell when the image is null. The character background used to be fetched twice, once to show and once to store. Now it is fetched once and the same reference is used for both, which is probably the same image anyway. setHighlighted decides whether an entry is a character entry by comparing m_selectedBackground against hudImage(k_characterSelected). That still holds, because the helper stores image(k_characterSelected) in that slot.

The rest is rewrapping lines that exceed the narrower width: signatures, long conditions, one-line if bodies and sound calls. None of that changes behaviour. The same width applies to the panel header, the panel source and the tests that implement createEntry. In the panel, fadeMarkerOut and fadeMarkerIn have the same duplication, differing only in the target alpha and the follow-up call. They collapse into a pulseMarkerTo helper, and this cleanup belongs in the same pass.

For tests, the existing LayoutFollowsTheTaskType cases should keep passing unchanged, since this is a refactor. I'd like them to also check a few things after layout. The background should show the normal image for character, text and picture entries. setSelected should swap to the selected image and back. Character entries should have no overlay, while text and picture entries should have one. Text entries should still take their width from the normal text image.